The material-marking example script exists only as a string embedded in the zyhost tests; the comment calls it "the script of the README". It is not available as a runnable file next to the example scene. Users who want to try the example have to copy it out of test source. The example should ship as a real script in the plug-in configuration's scenes directory, and the tests should run that exact file. That keeps the documented example from drifting out of sync with what is tested. The shipped material catalogue should also be shown to handle the example.

Today `kMarkEveryMaterial` is a raw Lua string in the test file. Two tests write it to a temporary `mark.lua` through the `script(...)` helper before invoking zyhost: `AScriptMarksEveryMaterialAndTheSavedSceneKeepsIt` and `ABrokenCatalogueIsReportedOnceAndFailsTheRun`. The script walks `getMaterials()` and `getNodes()` and recurses into the `subMaterials` of "Multi/Sub-Object" materials. It assigns "glass" to materials named Glass. It assigns "building" plus a `specPower` user uniform to everything else. Since it only lives in the test, the example that users read can silently diverge from the one that is checked.

I'll move the script into a file beside `scenes/example.json` under `ZY_PLUGCFG_DIR`, probably `scenes/mark_materials.lua`. The constant then becomes that path as a `std::string`, built like the existing `scene` path. Both tests pass the path straight to zyhost instead of writing a temporary copy. I could keep the embedded string and also ship a copy, but then there are two sources of truth, and avoiding that is the whole point. The new Lua file needs the same body as the current string. The README probably needs to point at the file rather than inline the code; that still needs a look.

Passing an absolute path out of the config dir should be harmless, because zyhost runs with `dir_.path()` as its working directory. The catalogue, `materials.lua`, is still picked up from there. So the broken-catalogue test keeps exercising its own bad `materials.lua` and should still report "Can't parse material: default" and exit 1. The `script(...)` helper stays in use for the later check script, so it must not be removed.

I also want the marking test to run the example once with `ZY_PLUGCFG_DIR` as the working directory. That run uses the real shipped catalogue, and the test should expect status 0. This pins down that the shipped catalogue defines the "glass" and "building" entries the example asks for. If a catalogue edit or a script edit breaks the shipped pair, the test fails. I won't pass `--save` on that run, so nothing is written into the source tree.